When a point is added to or deleted from a source series, a dependent series computed by a function gets incrementally updated point by point. That is wrong for function-driven series, which should only ever be recomputed as a whole. Otherwise their contents can drift out of step with the function's output.

In TChartSeries::NotifyValue each linked series is told about the change according to its FRecalcOptions. On veAdd it calls AddedValue when rOnInsert is set, and on veDelete it calls DeletedValue when rOnDelete is set. These per-point hooks make sense for a series that simply mirrors its source. They do not make sense for a series whose FFunction derives its points from the whole source, such as averages or periods. One added source value does not map to one added output point, so patching point by point produces wrong data.

The fix I choose is to skip those two incremental calls whenever the linked series has an FFunction. I keep veRefresh (AddValues), veClear and veModify as they are, so the full refill path still happens through refresh. I prefer this over changing the options stored on function series because it keeps user-set FRecalcOptions intact. I note the intent in a short comment. A test should add and delete source points on a function-linked series. It should check that no partial per-point insert or delete happens. It should also confirm that plain linked series still update incrementally.